The server drains a whole connection's backlog before it moves on to the next one, so a station that sends without pause can hold up every other station. Each connection should get a fair turn while each station's frames keep their order.

Today `TServer::PollConnections` walks the ready slots and, for each one, reads and hands every reassembled frame with a payload to `DoReceive` before it touches the next slot. A busy sender therefore delays everyone else by its entire backlog. My plan is to serve one frame per connection per pass, in slot order, and to read from a socket only when no frame is left over, which keeps the reassembly buffer to one read. Leftover frames then sit in memory without the socket being readable. An unbounded `WaitFor` would block on them, so `TBaseSocket::WaitFor` needs an optional timeout that is passed through to `platform::WaitForSockets`. The default of `std::nullopt` keeps `Execute` and other callers waiting without a limit.

`PollConnections` would then record whether any frame was served, and the server would wait with zero milliseconds in that case. Slots that did not come up ready can still hold leftovers, so a tracked list of ready slots is not enough. I'll keep a per-slot flag and pass over every slot. A test should check that one station's steady stream does not stop another station's request from being answered promptly, and that frames from a single station still arrive in the order they were sent.